Several designer behaviours have no regression tests, and some are visibly wrong. Owner-drawn buttons and window frames lose their outermost right and bottom pixel, so a raised button lacks its dark outer corner. Behaviour that users depend on also needs to be pinned down. A refused drag should show the forbidden cursor while hovering. Delete on the surface in edit mode should remove the selected control and select the one before it. Previews should use the font of their kind. A cancelled export should print nothing, and a clipboard export should report itself.

The frame painting in the owner-drawn button and the window shrinks the rectangle with `rect().adjusted(0, 0, -1, -1)` before drawing its edges. `QRect::right()` and `bottom()` already point at the last pixel, so the extra shrink probably leaves the last column and row in the fill colour. As a result, a raised button's bottom-right pixel is not black and a sunken button's is not white. I am passing `rect()` directly to `frameLines` and `raisedEdge`, and that includes the caption boxes. The test grabs a `COrvanteButton` preview and reads exact pixels. In the raised state it expects (0xDF,0xDF,0xDF) at the top-left and black at the far corner. After `setDown(true)` it expects black at (0,0), the 0x80 grey at (1,1) and white at the far corner. The same test inserts a separator through the Misc menu with Ctrl held. It checks the etched line: 0x80 grey at half the height and white one row below. Off-by-one mistakes in the etching then fail as loudly as the frame ones.

The existing drop-refusal test goes through `d.drag`, and that helper hides the cursor at the moment that matters. I am replacing it with explicit press, a move to the midpoint, and a move to the target. This lets me assert `Qt::ForbiddenCursor` on the tree before releasing. The existing checks after release stay: the loose item keeps its parent and the row still has six children. A helper that only performs press-to-release cannot expose the feedback the user sees during the hover.

For Delete on the surface, I build a column with two buttons and switch to edit mode. I select the second button by right-clicking inside its `clientRectOf` rectangle, then send Delete to the tracker. The column must drop to one child, and the view's selection must move to the preceding sibling rather than being cleared. The test then leaves edit mode and sends Delete again. The child count must stay at one, because in test mode the key belongs to the live controls and must not delete anything from the design.

The font test adds a `scrollField` through the right-click menu on the 1035 button. The plain button preview should carry the family of `AppFont::preview`, and the scroll field should carry `AppFont::multiLine`. I compare only the families, since sizes may be platform-adjusted.

For export, cancelling the save dialog is simulated by setting `ScriptExport::s_choosePath` to return an empty string. I reset the hook to null straight afterwards so later tests are unaffected. The output log is cleared beforehand and must still be empty afterwards; a cancel is not an event worth reporting. The same test then switches to clipboard export and fires Ctrl+G on the activated frame. It waits for activation first so the shortcut actually reaches the frame. The clipboard text must end in "\nshowWindow;\n", and the log must mention "duplicated into the clipboard". That needs `<QClipboard>` included in the test file.

Separately, opening a damaged or non-window file writes to the output log. That text can sit in a hidden pane. So the document open path compares log length before and after reading, and calls `showOutput` when something was added. The not-a-window-file branch also calls it after appending its message. Both calls are guarded because the host may not provide that callback. The existing not-a-window-file test is probably the place to check that the pane becomes visible.